The view model has no notion of the device's safe area and no way to place views by constraints. Apps written against it query a view's safe-area insets and safe-area layout guide, and pin subviews with top, bottom, left and right anchors. Today they cannot be expressed, so those layouts come out wrong or do not build. A view should report how much of it lies under the simulated device's rounded corners, sensor housing or home indicator. Constraint-placed views should be laid out along with frame-based ones.

Right now a View's layout pass in layoutIfNeeded asks its controller for viewWillLayoutSubviews, calls the view's own layoutSubviews, then viewDidLayoutSubviews, and recurses into subviews. Placement comes only from frames and the autoresizing mask. The simulated device knows the status bar frame but nothing about rounded corners or a home indicator. So there is nothing to compute safe-area insets from. The header is gaining constraint storage, anchors and a translatesAutoresizingMask flag. The implementation file has to wire these into the existing lifecycle.

For the insets I walk up the superview chain summing frame origins until I reach the window, which gives the view's origin in window coordinates. A view in no window gets zero insets. Then, per edge, I measure how far the view reaches into the device's inset band, measured against the window bounds, and clamp negatives to zero. This is "the part of the view outside the safe area", not simply the device insets copied down. A subview well inside the screen should get nothing. The safe-area layout guide is created lazily and cached, holding a weak reference back to the view. I want to resolve constraints right after the view's own layoutSubviews and before viewDidLayoutSubviews. That way controllers see the final frames, and hand-written layout code can still run first.

Detaching a view must drop every constraint that refers to it. Otherwise a stale constraint keeps positioning, or holding onto, a view that has left the tree. The device also needs a settable safe-area insets value. Tests should pin down three things. First, the insets of a full-window view equal the device insets. Second, an inset subview gets zeros. Third, a detached view loses its constraints.